Today a document shape error in the album description ends the run through a thrown FatalError. This comes from the page/element walk helper, and callers have to catch it around their loops. Planning should instead report such errors as values, so the description can be planned without exceptions and the run can finish the elements before the error.

Right now pageElements indexes a page in the page list, throws FatalError when the page is neither an object nor null, and throws again when its "elements" is an object with members. It also adds "elements" as null when absent, so it mutates the document. In the app, planElements wraps its page and element loops in a try/catch to turn that throw into an optional. The new planning side is meant to take the parsed root as const and return the first document error in AlbumPlan::fatal as a Problem. A throwing, mutating helper doesn't fit that, so I am dropping pageElements from this file and its header. The diagnostics include goes with it, since FatalError was the only reason for it here.

pagePlace and the other predicates stay, because the planner still names places. Every caller of pageElements has to move to the plan code, and I still need to check that nothing else includes it. A test should pin that a non-object page and an elements object with members each produce a fatal problem at the same place text as before, with the earlier elements still planned.